The e2e driver's log lines carry no timing, so when a trial runs slowly there is no way to tell where the time goes. The walk also waits needlessly on the finish page before pressing Enter. Timestamps are wanted, and the finish page should be dismissed immediately.

Today `log` prefixes every line with a plain "[e2e] ", so a slow run's log shows the order of events but not their timing. I can stamp each line with seconds elapsed, kept in a function-local static `GetTickCount()` value. That is simpler than passing a start time around. Strictly, it counts from the first `log` call rather than from process start, which is probably early enough. Unsigned `DWORD` subtraction also survives tick wraparound.

In `Driver::walk`, a page whose Next stays disabled gets Enter only after `since` has aged. That suits the progress page, which is still working, but the finish page has nothing to wait for. Controls 1014 or 1015 probably mark the finish page. I will check for them and set `since` three seconds earlier. That keeps one timing path instead of adding a separate branch. Whether this is truly "at once" depends on the loop's threshold, which I should confirm. A test should pin down that the finish page gets Enter without the usual wait, while the progress page still waits.